Packing memory is capped only for file content. Each packing thread's own scratch is not counted, and the number of threads is not limited. On a many-core machine, and above all in the 32-bit build, packing can run out of address space. Total packing memory should stay bounded whatever thread count is asked for.

Right now the queue budgets 16 MiB for large-file content only. The comment there puts each thread's PackScratch at about 2.3 MiB, outside that budget. The thread count is up to 64 through TARNWICK_PACK_THREADS, or one per processor. So scratch grows with the thread count, unbounded in practice. I want one figure covering both. To get it, PackScratch has to state what it costs: kMemory is the two kept buffers plus 320 KiB, a level-9 compressor's state of about 256 KiB rounded up. memoryBeyond(size) is zero for files the kept buffers hold, and twice the size otherwise, because the content and then the compressed stream are both in hand.

The queue can then cap its workers and subtract their scratch from the total. It can also assert at compile time that the workers' scratch leaves room for files. I'm keeping kMemory constexpr so the budget can be checked statically. Edge case: a file exactly kKeptSize bytes long counts as zero, which matches the kept-buffer test. A test should pin down that a small file adds nothing and a larger one adds twice its size.